Date patterns such as "YYYY-MM-DD HH:MM:SS" print the month where the minute belongs, so a time comes out wrong, for example 08:07:09 instead of 08:05:09. Users write these patterns naturally. MM should mean minute when it sits next to the hour or the seconds, and month everywhere else.

Today formatDate treats every MM as the month, and the header comment says so. Minutes can only be had through NN or MI, which few people think to use. The cleanest fix that keeps existing patterns working is a contextual rule, the same convention spreadsheet formats use. An MM is the minute if it comes right after HH, optionally with one ':' between, or right before SS, again with at most one ':'. Otherwise it stays the month, so "YYYY-MM-DD" and "yyyymmdd" are unchanged. I'm not making MM mean minute whenever HH appears anywhere in the pattern, because then the date part of "YYYY-MM-DD HH:MM" would break.

Edge cases are the bounds at the start and end of the pattern. Matching should ignore case, as the other letters do; I'll check that matchToken already does. Back-to-back tokens like "YYMMDDHHMMSS" need the first MM to stay the month and the second to be the minute. The header comment needs the same rule written in. Tests should pin the full date-time, "HH:MM" alone, the compact form, and "MM:SS" by itself.